The rule for which Ctrl/Alt chords a choice box keeps is written out twice: once in the combo box's own key handling and once in the guard that filters keys on combo boxes. The two copies can drift apart. Keep one rule that both places follow, so the boxes and the window shortcuts behave the same everywhere.

Today ChordGuard::eventFilter and ChoiceComboBox::keyPressEvent each test for Ctrl or Alt on their own. Each treats Alt+Down and Alt+Up as the chord that opens the list, and treats every other chord as one to ignore so it reaches the window's shortcuts. The filter returns false for non-chords and for the open-list keys. For other chords it ignores the event and eats it when the watched object is a widget. The combo box calls showPopup for the open-list keys and ignores the other chords. The logic is duplicated, and any change to one copy has to be mirrored in the other.

I will put the rule in one function, declared in ui/window_keys.h, that sorts a key event into three cases: not a chord, opens the list, or passes on. A three-way enum fits better than a bool because the combo box needs to tell all three cases apart. The combo box then switches on that result and the filter checks it against passes on, and what they do with each case stays the same. A test should pin Alt+Down and Alt+Up to opens the list, Ctrl+Down and Ctrl+Up to passes on, a Ctrl+Alt chord on Down or Up to opens the list, and a bare arrow to not a chord.